When the stats file is read while our own background write to it is still landing, the values from that new write can be lost: the older file contents replace them in memory. A read should never let stale file bytes override values we just handed to the writer.

Right now EPaperStats::read opens the file, reads it all, takes m_mutex, and only then asks m_writer.lastWritten() to decide what m_unwritten can forget. If a write completes between the file read and that call, lastWritten() already covers the new write. So forgetWritten treats those values as being in the file, though the bytes I parsed predate them. The merge then keeps the file's older values over ours. The fix is to capture lastWritten() before opening the file. Anything that counter reports at that moment is definitely in what I then read. A later write merely stays in m_unwritten one round longer, which is harmless.

Making the call under the lock does not help. The race is with the file read, not with the map. RMUserSettings::readSettings has the same pattern and needs the same reorder. A test should pin down that a write landing between the snapshot and the parse keeps its value in memory after read(). It should also check that an already-written value is forgotten as before.